With very large jobs, the per-piece "used" counters and the total of used pieces wrap past 2^31−1 and turn negative. This happens when a layout has huge repetitions or placement counts, or when several placements together pass 32 bits. The reports and sheet counts then show nonsense figures. Each count should stop at the 32-bit maximum instead, and stay there when counting goes on from that value.

The piece counters are filled by walking each layout's placements and adding countA × countB × repetitions to the piece's used count. That walk is reached through ClearNrUsato, and later through DecreaseNrUsato. It probably does this arithmetic in plain int, so one large product, or the sum of two moderate ones, wraps around. The report side already guards the same kind of arithmetic in two places, with different code each time: a local saturate in the position groups and a std::clamp in the report texts. SumLayoutRepeats, RecountUsedSheets and the cut-time sums have no guard at all. I want a single shared set of helpers for capped counts: multiplying pieces, adding counts and capping a 64-bit value into int. Every place that needs it can then use the same rule, rather than each growing its own clamp. The sums are done in 64 bits and capped wherever they go back into int.

The test has to cover both ways a count can overflow. Layout 0 is kMax sheets of a kMax × kMax placement, so a single product is far beyond 32 bits. Layout 1 has two placements of 2^15 × 2^15, each 2^30, which only passes 32 bits once they are added together. After ClearNrUsato, NumTotPZUsed must read kMax and the used counters must be {0, kMax, kMax}. Running DecreaseNrUsato on the first layout must then leave those counters unchanged, so a count that is already at the cap stays there instead of wrapping.